Local news search and keyword watches read the title and description of every stored item to find a text. On a large store this makes searches and watch runs slow. Searching should narrow to the candidate items without scanning every description. Results must stay exactly the same, including odd texts with quotes, "%" or operators.

Today BuildSearchCondition and WatchPrefilter produce only LIKE or Equal tests, so SQLite has to read every row's text. I want an FTS5 trigram table over title, description and author. It is content-linked to news and kept current by insert, delete and update triggers, so any program that writes the store keeps it right. It is created on first use and filled with 'rebuild'. The creation runs inside a savepoint, because a watch run may already hold a transaction. If the SQLite build has no trigram tokenizer, the savepoint is rolled back and we fall back to a full scan.

The index only narrows the rows. The LIKE test stays beside it and decides the match, so case and escape semantics don't change. Texts go in the store's quoted form. A trigram index cannot find texts shorter than three characters. With match-all those texts are just skipped. With match-any one of them makes the index useless, so the condition comes back empty. Characters are counted by UTF-8 lead bytes. User text is bound into an FTS query, so quotes and words like OR must come out as plain text. The tests should run every search both with and without the index and expect identical results, including cases like "\"hi\" now*" and an injected OR.